The drawing and report tests repeat themselves. Several tests put the student's name on the main window by setting the same two labels to "Novák" and "Jan", copied word for word each time. Two separate tests cover the two ways a report can fail: the report folder is missing, or the page is written but the viewer cannot open it. Each builds and draws the same worked route from scratch. I want these tests shorter and cheaper to run. They should still pin down both failure warnings and everything they checked before.

Right now four or five report tests each set `Label6` to "Novák" and `Label7` to "Jan" on the main window through `control<QLabel>`. This stands in for what the student dialog leaves behind after it is confirmed. The two lines mean nothing on their own, and the copies hide that intent. One small fixture helper that names what it stands for reads better: the student's name as the student dialog leaves it. It also gives a single place to change if the labels are ever renamed. I'll replace every copy with a call to it, including the one in the assignment/PDF test.

The two failure tests, `ReportFolderMissingWarnsAndOpensNothing` and `AViewerThatCannotOpenThePageIsReported`, share the same setup: `workedRoute()`, `drawGraphs()`, naming the student, then `writeReport()`. Only the failure they provoke differs. Drawing is the costly part, so I'll fold both into one test that draws once and exercises both failures in turn. A test that only combines its two cases is fine here. Each step's assertions stay specific: exactly one warning, and a known fragment of its text.

Order matters. The viewer failure has to come first, because it needs the report folder in place so the page can actually be written. With `desk.viewerOpens = false`, a write should give exactly one warning containing "nepodařilo se ho otevřít", and `Protokol.html` should still exist under `bin/Protokol`. Only after that do I delete the folder with `fs::remove_all`. Done the other way round, the second case would fail to write rather than fail to open, and it would no longer test the viewer. The old viewer test called `desk.clear()` before writing. I'm dropping that in the first half, which assumes drawing and naming the student raise no warnings of their own. If that assumption is wrong, the `ASSERT_EQ` on one warning will say so plainly.

Between the two halves the desk has to be reset properly. I set `viewerOpens` back to true, so that "nothing was viewed" in the second half really comes from the missing folder and not from a viewer that refuses. I clear `desk.viewed` explicitly alongside `desk.clear()`, because `clear()` probably resets only the recorded messages and not the list of opened pages. Then the second write must leave `desk.viewed` empty and raise exactly one warning that names `Protokol.html`.

The new name should describe both outcomes, something like "a report that cannot be opened or written is said". That keeps the failing test's name meaningful whichever half breaks. `ReportIsWrittenBesideTheExecutableAndOpened` and the tests after the merged one stay as they are apart from the helper call.

The same pruning is going on in neighbouring test files: narrower UI, library, route and evaluation cases are being dropped. I only need this file to stay consistent with its fixture. After the change, the whole draw suite should still pass. The merged test should fail if either warning goes missing or doubles, if the page is not written when only the viewer fails, or if anything is opened when the folder is absent.